Replacing constant tokens in script lines, looking up a constant's value, and defining a constant all scan the whole list of names. The list only grows during a run, so these get slower as scripts define more constants. Lookups should stop depending on the list's length, with results that stay the same.

Right now ValueOf uses names.indexOf, and DefineConstant walks every entry comparing names. ReplaceConstantTokens also loops over every name, and on every call whose line holds "<" it checks whether any name contains ">" before deciding whether to search the list in full. All of this is linear in the list, which keeps growing during a run. I'll keep the public names and values lists as they are, because readers use them directly. Alongside them the header gets a hash from each upper-case name to its entry positions in order, plus a count of names holding ">". It also gets FirstEntry for the first position. Append maintains both, and DefineConstant goes through Append, so the index stays correct as long as nothing else appends. The header comment should say so.

Names occur more than once, so order matters. ValueOf must return the first entry. DefineConstant must update every existing entry of the name, honouring the leading "+", and then append. Replacement only acts on each name's first entry. When a bracketed name exists, the full in-order search is kept. Tests should cover duplicate names, "+" appends, and a name containing ">".